On the 希望 (Kibou) entry form, the behaviour around the grid is not pinned down. When the grid takes the focus, the status bar should show the hint "希望する工事の内容ｺｰﾄﾞを入力又はｺｰﾄﾞ表から選択してください。" and the edit tools such as Cut should be on. Moving from cell to cell must not turn the edit or popup menus back on. Leaving the grid for a ratio box should clear the grid's hint and keep the edit tools (Cut, Copy) enabled. Users depend on the hint and on consistent tool states. This should match how the other document grids behave.

The Kibou test file checks key wrapping and how ratios are stored. It does not check what the grid does to the shell frame's status bar or to the action toolbar. The sibling forms (JV, KojiUti) are gaining the same kind of check: cell movement inside a grid must not re-enable IDM_MNUEDIT or IDM_MNUPOPUP2. So I want the Kibou grid held to that rule too, plus its own hint text on focus. That text is the exact string the test compares against.

The test opens the form and focuses ssKibou with setActiveCell(1, 3). It then expects the hint in stBarMain and IDM_MNUEDITCUT enabled, which needs the ssActTlb header for the tools. It turns off IDM_MNUEDIT and IDM_MNUPOPUP2 by hand and presses Right and then Down, which should land the cursor at column 2, row 4. Both menus must still be off afterwards. If the per-cell handler re-ran the menu-status logic, they would come back on, and that is the regression I want to catch.

For leaving the grid, I clear the status bar first and refocus the grid so that its focus-in hint is shown again. Then I move to txtHiritu[0] and check that the hint is gone, using a not-equal comparison because the ratio box may show its own message. I also require Cut and Copy to stay enabled, since leaving for another text box should not disable editing. If the form's code does not yet do this, the focus-out handling probably needs a look so it clears only its own hint and does not touch the tools. That is the thing to verify against the implementation before relying on the test.